HalfBandOversampler carries its own alias for the instruction-set enum, plus static wrappers for checking whether the CPU can run a set and for picking the fastest set. These only forward to the free dsp functions, so there are two names for the same thing. I want the oversampler to stop carrying this duplicate surface. Callers, including the benchmark and the tests, should use the shared instruction-set API directly.

HalfBandOversampler currently declares `using InstructionSet = ::InstructionSet` and two static members. `isAvailable` forwards to `isInstructionSetAvailable`, and `fastestAvailable` forwards to `fastestInstructionSet`. The benchmark in this file goes through those: `runOwnRoundTrip` takes a `HalfBandOversampler::InstructionSet`, checks `HalfBandOversampler::isAvailable`, and the two entry points pass `fastestAvailable()` and `InstructionSet::sse2`. Instruction-set selection is a CPU concern, not an oversampler one. Keeping the forwarding layer invites a second spelling of the same query, and it would keep spreading as other kernels gain SIMD variants.

I am removing the alias and both wrappers outright rather than deprecating them. They are thin pass-throughs, so the only work is updating callers. The header's `prepare` default argument becomes `fastestInstructionSet()`, and `prepare` in the source uses `isInstructionSetAvailable` for its fallback to `sse2`. The test file drops its local `using InstructionSet` alias and includes "dsp/InstructionSet.h". This benchmark also needs that include, because it should no longer rely on getting the type through the oversampler header. Behaviour must not change: skipping on a CPU without the set still reports the same error text, and the fastest path should pick the same set as before. The existing parameterized oversampler tests and the latency test already cover `sse2` and `avx2Fma` with skips. If they still compile and pass, that confirms the move, so no new test is needed. Other callers of the removed members still need a search.